The server and the console can each decide on their own what a stored on/off server option means, so nothing keeps what the console reports about a flag in step with what the server does. The server's readers also pick each option's name and default by its position in the options table, which breaks quietly if that table is reordered. Each flag should be read by name, through the same interpretation the console uses. The existing rule should hold: only "true" in any capitals counts as on, and the default applies when nothing usable is stored.

Today ReadBooleanOption reads the stored text under kOptionsKey, falls back to the default text when it is empty, and compares the lower-cased result with "true". LoadOptionFlags and ReadAllowConsoleRequestsFromAnyConnection pass it kServerOptions[0], [1] and [2] for the name and default. That has two weaknesses. The index silently ties each flag to the order of the table. And the on/off rule is written here a second time, separately from EffectiveOptionValue, which turns a stored value into the value that is reported. If those two interpretations ever differ, the console shows one value while the server acts on another.

I could keep the positional lookup and only share the parsing. Looking each option up by name through FindServerOption is sturdier, though, and sending the stored text through EffectiveOptionValue makes the server and the report one code path by construction. The new ReadFlag therefore takes a name, finds its ServerOption, and compares the effective value with "True". That comparison assumes EffectiveOptionValue writes a flag as "True" or "False". I still need to check its flag branch, and confirm that it falls back to the default on empty text and accepts any capitals but not " true", "yes" or "1". Otherwise the behaviour would shift.

FindServerOption is dereferenced without a check, so every name passed in must be one of ServerOptions(). The three literals need to match the table spellings exactly, and a typo would probably crash at start-up rather than fall back. ReadFlag can sit in an anonymous namespace after EffectiveOptionValue, and ReadBooleanOption goes away. Tests should pin, for each of the three flags, that stored "TRUE" or "True" turns it on, that " true", "yes" and "1" leave it off, and that a missing or empty value gives the default. Ideally they also check that the console reports the same value the server acts on.